The unit-test pty helpers work only on the master side of a pty. They use their own pair type, apart from the one the simulator opens. Each test file also declares its own steady-clock alias. Tests that need to act as the host on the slave side cannot reuse the helpers. The fixture for an open port and the timing helpers sit in the same header as the raw pty code. I want the pty support shared with the simulator and usable from either side of a pty, with one clock for all tests. The handshake tests should keep checking the same behaviour.

This file tests the bootloader handshake, `wait_ack` and `device_init`, through a `PtyPortTest` fixture. Today it pulls the fixture from the pty pair header. It passes the whole `pty` object to `send_bytes`, `send_later` and `receive_bytes`, which always write to or read from the master. It also declares its own `clock_type` alias for `std::chrono::steady_clock` to time the too-late answer. The serial port tests do the same, so the alias and the master-only calls are repeated across files.

The pty header is being reworked. It now opens a `pty_link`, probably the same type the simulator uses, with the slave closed and the master non-blocking. Its byte helpers take a plain file descriptor, so a test can write as the target on the master or as a host on the slave. `receive_bytes` also waits a little longer by default, 3.0 seconds instead of 2.0, to allow for a loaded machine. The fixture and `quickest_of` leave that header, so this file must include the new fixture header. It must also pass `pty.master` explicitly wherever it plays the target. I prefer a plain fd to an overload that takes the pty struct. An overload would keep the master as a hidden default, and that hidden default is the limit I am removing. With an fd, each call shows which side it acts on.

For timing, I drop the local `clock_type` and use the shared `test_clock`. `seconds_since` and `test_clock` must come from wherever the support code now defines them. I still need to confirm that the fixture header brings them in, because this file calls both. The e2e interference test is also moving to `test_clock` and a deadline helper, so one alias across unit and end-to-end tests fits.

The tests must keep pinning the same points. Only the first byte decides the result, and a refusal such as 0x1F uses one try and leaves the next acknowledge unread. Zero or negative tries read nothing. An answer after 1000 ms comes in time. An answer after 2000 ms is refused, after at least 1.4 seconds have passed. `device_init` prints the OK or error line and sends the start byte, read back on the master. I only tighten the wording of one comment. Both the serial port tests and these must build against the reworked header.